The check report keeps its own private helpers for turning subclass numbers into a JSON array and for printing those numbers as text. This duplicates what the command-line code already does for number lists. Reports and other command output should share one formatting, so that "12, 15" or "none" looks the same everywhere and only has to be maintained once.

Today `CheckReport` builds its "subclasses" and "invalid_subclasses" arrays with a local `numbers_of`, which appends each `quint32` as a double. It also formats those arrays with a local `numbers_text(const QJsonArray&)`, which casts each value back to `quint32`, joins the numbers with ", " and returns "none" when the list is empty. The command-line code already has `numbers_text(const QList<quint32>&)` with the same "none" and ", " convention. I want the report to use the shared helpers. I'll include `commandline.h` and build the arrays with `json_numbers`. I still need to check that it is declared there and that it also stores each number as a double, so the JSON output stays the same. The JSON-array overload of `numbers_text` should live next to the list version. It converts to a `QList<quint32>` and delegates, so the formatting rules exist in only one place.

Both local helpers have to go, not just be bypassed. The anonymous-namespace `numbers_text` would share a signature with the new shared overload, and unqualified calls in the report would become ambiguous. A test should cover an empty subclass list giving "none", and several numbers keeping their order and ", " separators. It should also confirm that the JSON arrays still hold the same integer values.